The daemon's session launcher doesn't know which data home the daemon is serving. It presumably falls back to the environment-wide location, so Hermes's lane can be read from the wrong place. The launcher should use the data home the daemon was started with, in production and in tests alike.

Right now DaemonSessionLauncher is default-constructed everywhere. That covers serve_locked in the daemon, the sandbox's load_registry, and several tests that build a SessionRegistry or call daemon_load_session_records directly. Nothing gives it a data home, so prepare_fresh_session_launch and prepare_resumed_session_launch have no explicit root to read Hermes's lane from. My plan is to make the launcher take the data home in an explicit constructor and pass it down to both prepare functions. I'll thread it from daemon_serve, which will take the data home and derive its DaemonPaths through daemon_paths_in. I prefer this to having the launcher look up QUILLHART_HOME itself, because that would couple launch behaviour to process environment, which the tests already override with ScopedEnv.

For the tests, SessionSandbox needs a data_home() accessor. daemon_dir() and the QUILLHART_HOME setting should both build on it, so the directories stay consistent. Every call site that constructs the launcher then passes sb.data_home(). That includes the huge-store binding test, which reloads records and expects the restarted registry to hold one session. The behaviour checks themselves should stay as they are. A test should probably pin down that a launch reads Hermes's lane from the given data home and not from an ambient path.